The repair search mangles ordinary accented Latin text. French in UTF-8, for example "café", gets "repaired" by treating its bytes as UTF-8 shown in GBK or Big5 and undoing that display, which gives a Chinese reading that was never meant. The GBK and Big5 display-undo steps should only act on text that looks like a wrong Chinese display. Text whose accents are meant should be left alone.

Right now TakeRepairStep runs UndoShownAs for ShownAsGbk and ShownAsBig5 on any bytes. It drops the result only when the result equals the input. Any UTF-8 with accented Latin letters can therefore be undone as if it were a GBK or Big5 display, and the search then gets a chain that decodes to Chinese. A real mis-display of Chinese through a wrong code shows up differently. Its characters are mostly ideographs, kana, Greek or Cyrillic, above U+024F, and rarely Latin-1 or Latin Extended letters. So I'll guard both steps with a check in the file's anonymous namespace. It walks the UTF-8, counts the non-ASCII code points with NextCodePoint, and allows the step only when at least three quarters of them are above 0x24F. Text with no non-ASCII characters fails the check, so pure ASCII never takes these steps. I'm putting the guard inside the step rather than in scoring because the step itself is what's wrong for Latin input. The scorer also gets a UTF-8 letter bonus and a best-decoding-must-be-Chinese rule, but that is a separate defence.

The declaration comment for TakeRepairStep has to describe the new condition. Tests should check three things. "café"-style UTF-8 gives nullopt for ShownAsGbk and ShownAsBig5. A genuine GBK-shown Chinese string still undoes. A mix right at the three-quarters boundary is accepted.